Several places in the code compute a convex hull the same way. Each builds its own list of plane points, calls the hull-corner routine, and maps the returned indices back to its own type. This duplication is tedious and easy to get wrong. I want these sites to share one way of taking the hull of any kind of corner or point, with no change in behaviour.

Right now `convexHull` in this file copies each `SvgPoint` into a `PlanePoint` vector and calls `convexHullCorners`. It then walks the returned indices to pick the matching `SvgPoint`s. The same loop appears with small changes for area corners, pixel points, obstacle corners and corridor corners. In the obstacle version the result is rebuilt from the plane coordinates and not taken from the originals, which shows how the copies drift apart. I'm adding one generic helper that takes the items and a projection to `PlanePoint` and returns the hull as items of the original type. A generic helper fits better than an overload per type, because every site differs only in which fields count as x and y.

Here the projection is just x and y, so `convexHull` shrinks to one call and keeps the same corner order. The corridor file already has a function named `convexHullOf`, so it needs renaming to avoid a clash. Empty input should still give an empty hull. A test should check that the hull of a few SVG points, including interior and collinear ones, comes back in the same corners and order as before.